The test sources and some application sources do not follow the project's automatic code-formatting style. Blank lines are doubled, include lists are out of order, and long chained test-data rows run past the line-width limit. Running the formatter over the tree produces churn in files that have nothing to do with the change at hand, and that noise makes real changes harder to review. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future formatting passes are clean.

In the customer-search test file, the anonymous namespace opens with two blank lines before `current()`. The list of extra search strings in `beginsWithMatchesTheRowsWalkedInOrder` is one long `<<` chain. Each `QTest::newRow` line in `containsNarrows_data` packs the key, the typed text, the field name and the expected `QStringList` of codes onto a single line, and several of these overflow the width the formatter enforces. None of this is wrong in behaviour. It simply differs from the formatter's output, so every formatting run rewrites the file.

The cleanest fix is to let the project's formatter, probably clang-format with its existing configuration, decide the layout rather than hand-wrapping lines to my own taste. Hand edits would only drift again. Its rule for consecutive string literals in a `<<` chain explains the odd-looking break after the typed text and before the field name. The short `texts` chain is also split one literal per line, which looks verbose but is what the tool does. I accept that rather than fight it with suppression comments.

The same pass touches the other files that are out of step. The request-search test has an include that is out of alphabetical order and a doubled blank line. The report test has a misplaced `QPushButton` include, a one-line `lines()` helper, and overlong `render` and `newRow` calls. The data module has a misaligned `kChangeEvents` initializer, a lambda that now fits on one line, and the `Servis1Tb->FieldList` initializer. All of it is whitespace and include ordering only.

Because nothing semantic should move, the check is that the test suites behave exactly as before. The data rows must keep the same names, the same column order (key, typed, field, codes) and the same values. The Turkish literals such as "şah", "aı", "iç" and "Ğ" must survive byte for byte. I also want the include reordering not to change compilation, since it only reorders local headers and Qt headers. Afterwards, running the formatter again over these files should leave them untouched.